When the folder holding the SQLite data file is renamed or removed while the program runs, or a text or non-database file ends up at its path, following the path fails badly. The connection is dropped before anything usable is found there, and the user gets a generic "unable to create or open database" error. The connection should keep its own file until something usable appears at the path, and pick it up again if it comes back. Failures should say plainly that the file left its path, so the UI can tell the user once and clearly.

Today, before each statement outside a batch, FollowFile runs when HasMoved reports that the path no longer names the opened file. It records whether a file existed, calls AnotherFileTakesOver, and then calls ConnectPath. If no Connection results, it throws a plain ThrowError with "unable to create or open database". So a folder renamed away leaves the connection closed and its own file lost, even though that file is intact under the new folder name. A text file at the path is treated the same as a database. EndUpdate's moved-batch failure also goes through ThrowError, so callers cannot tell it apart from any other SQL error.

I will open what stands at the path first, in a new OpenToFollow, and only then let go of the current connection. When nothing is there and create is off, or the open fails, or the thing is not a database, it throws TFileMoved with kind Missing or Unusable. The old connection stays, so its file is used as before if the folder is renamed back. ConnectPath takes the already-opened handle. The EndUpdate failure becomes TFileMoved with kind StoreRefused. A public LookAtPath lets callers ask for this check outside a batch. I chose to open before closing, rather than close and reconnect on failure, because after closing, the old file may no longer be reachable by its path.

The UI must catch the new TFileMoved kinds and give one message per action. Tests should cover a folder renamed away and back, which should fail and then reuse the same file. They should also cover a text file at the path (Unusable), removal without create (Missing), and a COMMIT after a move (StoreRefused, nothing stored).